When BitPlaneDecoder::decode writes a window with a column step of 1, it decodes straight into the caller's band buffers. When those rows sit a multiple of 4 KiB apart, which happens often, the decode is much slower than it should be, because every row competes for the same cache sets. Decoding should run at steady speed whatever the caller's row stride is. It should produce exactly the same coefficients as today, for every column step.

Right now decode has two paths. With columnStep == 1 it memsets each row of the window in every band buffer to zero. It then hands decodeAll pointers into the caller's memory with rowStride as the stride, so the bit-plane passes work directly in place. For any other column step it decodes into a zeroed, contiguous scratch vector of width × height per band and then scatters the values out element by element. The problem is the fast path. rowStride is set by the caller and is often a multiple of 4 KiB. decodeAll sweeps down the rows many times over, and each row maps to the same cache sets, so the lines keep evicting one another.

The fix is to drop the special case and always decode into the contiguous scratch buffer, where rows are width apart and the cache aliasing goes away. The copy-out stays per row. When columnStep == 1 a row is contiguous in the target, so one memcpy of width int32_t values replaces the inner loop. Other steps keep the strided store. I'm not padding the stride or giving the caller a different buffer instead, because the row stride isn't mine to choose here. A single linear write pass through the aliased rows costs far less than repeated decode passes over them.

The scratch is value-initialised to zero, so the old explicit memset of the target is no longer needed. Every window cell in the target is overwritten by the copy. A test should decode the same table with step 1 and another step, including a 4 KiB-multiple rowStride, and compare the window contents. It should also check that cells outside the window are untouched.